The import tool's worker threads can send two mails into the same folder at once. The store draws each mail's UID inside its insert, so two concurrent calls can commit in the other order, and a client that looks in between never sees the lower UID. Calls into one folder must never overlap, while different folders still import in parallel.

Today the Scheduler keeps one flat deque of pending indices plus a State per folder key. Next hands out the first pending item whose folder is kReady, or kUnknown when no creation is running. Once a folder's first mail is stored, any number of threads can take that folder's remaining mails together. That is the UID ordering hazard. I could add a busy flag to the existing per-folder state and keep scanning the flat deque. Instead I will group pending indices per folder in list order and keep an order_ list of folder keys. Next then picks, among folders that are not busy, have pending items, and are not unknown while a creation runs, the one whose front index is lowest. This keeps global list order. Complete clears busy, resolves kFirstInFlight as before, and drops the folder from order_ once its queue is empty.

The edge case is a first mail that fails. That folder goes back to kUnknown, and its next mail is a first mail again. The test gets a new name and a pairwise check: for any two calls into one folder, one ends before the other starts. The existing first-mail and creation assertions stay.